The six class-workbook handlers on the activity form (create, open, save, leave, record a student, transfer to the database) are empty, so every one of these menu actions silently does nothing. Teachers need to create a class workbook whose headers follow the loaded activity sheet and its checked rows. They need to open and save it, record a student's levels, note and question grades in it, and push every recorded student into the activity table. Failures should produce the existing French messages rather than crashes. A failed open must never lead to a save over the wrong file.

Today every handler has an empty body. Nothing is created, opened or written, and the form's workbook state (excelApplication, workbookCollection, openWorkbook, sheet, sheetName, workbookFileName, workbookRow) is never touched. I am filling all six in against the automation layer and the workbook layout helpers, so they behave as the form expects and can run against the in-memory spreadsheet in tests.

Creating a workbook starts with the save dialog; an empty name ends quietly. If the application cannot be created I report "Excel non installé sur la machine". If no activity sheet is loaded I quit the application I just started before reporting "fiche activité non chargé", so no instance is left running. The headers come from the question labels in the question grids, passed with the checked row boxes to the layout code that yields address, width and text for each cell. The workbook is then closed under the chosen name and the application quit. Reading the checked rows happens in more than one handler, so I give it one small helper in an anonymous namespace instead of repeating the loop.

Opening a workbook resets workbookRow to firstStudentRow and then keeps the file name only after the open call has returned. If workbookFileName were set first and the open threw, a later save would write the earlier workbook over the file that failed to open. For the same reason I reset sheet before looking up the "Feuil1" sheet, so a workbook without it never leaves the old sheet in use. Saving does nothing without an open workbook. Otherwise it closes and saves under the kept name, quits, and clears every piece of workbook state except workbookRow. Leaving the form does the same close inside a try. Any failure there shows "Excel déja enregistré", and the connection is then released and the form closed either way.

Recording a student first asks for confirmation. It throws a Failure when no activity sheet is loaded or the surname field is empty, and returns quietly with no open workbook or sheet. The row search walks column A from firstStudentRow and stops on the surname or on an empty cell. When lastStudentRow is reached without a match it throws a message naming the student count and row bounds, instead of writing past the area. A missing first name or empty grade becomes "NA". For each active skill, row 16 takes row16mark, row 17 takes the slider position times 0.2, and the others take the level code of their radio group. Each cell gets its column width just before its value, followed by the final note and the question grades.

The transfer reads whole rows with rowValues rather than cell by cell, but keeps the old stopping rule. The first row is tested on column A and later ones on column C, and reading ends after lastStudentRow. Writing then handles each staged student separately: a case-sensitive existence check, then an update or an insert. Each student sits in its own try, so a missing connection or a failed statement reports its message and moves to the next student instead of abandoning the rest.

Tests should pin down several things: the header cells for a given set of checked rows, a failed open leaving no save to the old name, the full-workbook message at lastStudentRow, and the "NA" defaults. They should also check the A-then-C stopping rule, that a surname differing only in case inserts a new row rather than updating, and that a per-student failure still lets the later students through. The statement builders and the automation interfaces these handlers call probably need a look so their signatures match.